When a model or mode change arrives while a switch sequence is still running, the sequence restarts from full level. That makes the output jump back up in the middle of a fade. A change made before the swap should let the running fade-out go on and swap in the newest pair. A change made after the swap should fade out from the level already reached. The swap-countdown estimate should agree with this behaviour.

Right now samplesUntilSwap treats any pending change as a fresh sequence. It sets q to 8 and ignores switchStepPosition. startSwitchSequence really does restart: it sets the countdown to 8 and starts the blend whenever a pair is running. During a fade-out or fade-in, that throws the gain back to full and replays the blend. I'm going to make startSwitchSequence keep going when swapPending is set and q >= 6, because the swap will pick up whatever is pending at that point. When q > 0 and the swap is already behind us, it will map the current gain to a point on the fade-out with fadeOutPointFor(switchGainAt(...)). Only at q == 0 does a full restart with the blend happen. selectModel should reset switchStepPosition only on the immediate path. A quick turnaround can also flip the dry path or latency straight back, so moveDryPath and the bypass tap glide should reverse from where they are instead of starting over.

samplesUntilSwap has to predict exactly the same step and position as startSwitchSequence, so I'll use the same helpers. The subtraction then becomes the predicted position in every case. Anything at q <= 6 still returns unlimited. Tests should check that a change during the fade-out leaves the countdown at 7 with no blend. They should also check that a change after the fade-in has finished starts at 8 with the blend. The estimate should match the path that is actually taken.